Everything lives flat in the `quorvel` namespace, so the runtime code that builds watch and alert rows and drives polling is mixed with the configuration records, the alert engine and the site adapters. We want the runtime layer in its own nested namespace, with explicit qualification of what it uses from records and the engine. That makes dependencies between layers visible and name clashes less likely.

Right now this file opens `namespace quorvel` and names `Watch`, `watch_summary`, `Alert`, `alert_kind_texts` and `is_price_alert` unqualified, because they all share that namespace. `build_watch_rows` maps each watch to a `WatchRow` with id, url, summary and name. `alert_row` formats the price as "{}원", takes the kind label from `alert_kind_texts`, and sets the price flag from `is_price_alert`. Those behaviours stay exactly as they are. Only where the names resolve changes: the file reopens as `quorvel::runtime`, and `Watch`/`watch_summary` become `records::`, while `Alert`, `alert_kind_texts` and `is_price_alert` become `engine::`.

`Listing` stays unqualified, so it is probably still in the enclosing `quorvel` namespace and found from the nested one. I qualify names explicitly instead of adding using-declarations, because the point is to make the cross-layer dependencies visible. The header has to move in step, or the definitions won't match the declarations. So do the poll loop (`adapters::adapter_for_url`, `engine::evaluate_watch`, `records::PriceEvent`) and the tests, which now build `engine::Alert` values and use `records::sample_config`. The existing tests on labels, price text without grouping, and row order should pass with only their names qualified once they sit in `quorvel::runtime`. That is what pins down that nothing beyond naming moved.